The velmora component's parameter list is written out by hand in several separate places. The component declares one member per control and creates them at fixed numeric positions. The look model has its own name tables for mapping controls onto look settings. The zone coupling code keeps its own hashed parameter ids. Adding, renaming or reordering a control means editing all of these consistently, and nothing checks that they still agree. I want the spec table to be the single source for which parameters exist and where they sit, with user-visible behaviour unchanged.

Right now `init_component` builds each control through a `make(index)` lambda with hard-coded positions. The bypass parameter is built first from `velmora_parameters[0]`. Zones start at `5 + 6 * z`, and the remaining controls run from 23 to 32. Each result lands in a named member such as `zone_chroma[z]`, `sky_angle` or `skin_tone_strength`. The look model separately maps names like "Shadows Chroma" onto `look_settings` members by string comparison. This file keeps a third copy: the three `fnv1a` id arrays for chroma, lightness and range. Every copy has to agree with the spec table, and only convention makes that happen.

I'll keep all created parameters in one array, `look_parameters`, in spec order, and address them by index. A single loop over `velmora_parameters` can create them, picking the bypass class when the spec's kind says so. Reading a value becomes one `setting(index)` call that returns value and max, replacing the free `read_setting` helper. The indices and zone uids should be derived at compile time from `look_settings` and `zone_look` member pointers through shared rules, so this file and the look model resolve names the same way.

I considered keeping the named members and only deriving their indices. That would still leave about twenty declarations to keep in step with the table, which is the very thing I'm trying to remove. Plain index access is enough because every caller already knows which setting it wants. `set_parameter_value` can then take an index, so the legacy skin-tone step passes `parameter_index(&look_settings::skin_tone_strength)` instead of a pointer.

The chroma/lightness coupling computes the zone lightness percentage inline in two functions. It takes lightness scaled by 20 over its max, plus the zone base lightness, plus range scaled by 10 over its max. `change_chroma` also inverts that formula to write lightness back. I'll move the forward and inverse forms into two shared helpers. `change_range_or_lightness` and `change_chroma` will then call the same code and cannot drift apart. The arithmetic has to stay exactly the same, including `change_chroma` feeding `requested_lightness[z]` together with the live lightness max, not the current lightness value.

One edge case is the early-return guard. `couple_zone_chroma` and `handle_unknown_parameter` currently bail out while `global_bypass` is null, which really means "not initialised yet". I'll replace that with an `initialised()` check on the front of the array. Bypass sits at spec position 0 and is stored first, exactly as `global_bypass` was assigned before the other controls were made, so the guard fires in the same situations. Elsewhere, `default_look_settings` and `set_look_setting` need a path for the bypass spec, since it has no `look_setting`. "Global Bypass" must keep toggling `settings.bypass`, and unknown names must still return false.

Tests should pin down the following. The derived indices must match the old fixed positions, for example sky angle at 23, greenery angle at 25, film contrast angle at 27, skin angle at 29 and skin tone strength at 30. The zone uids must equal `fnv1a` of "Shadows Chroma", "Mids Lightness", "Highlights Range" and the other zone names. `default_look_settings` must reproduce every spec default and max. `set_look_setting` must accept every spec name, including bypass. Finally, a round trip through chroma and lightness changes must produce the same limited values as before.